Applying a batch of updates to zone objects, or a world-state record with zone updates, gets slow when both the list and the batch are long. Each update scans the whole list for its id, so the work grows with the list size times the batch size. I want large batches applied in time proportional to list plus updates. The visible behaviour must stay the same: the first entry with a given id takes every update for it, a later update for the same id wins, unknown ids are ignored, and the result still says whether anything changed.

Today `applyWorldState` handles the zones of a world-state record and `resultZoneObjectsUpdated` with the same nested loop. For each update it walks the list, stops at the first entry whose id matches, applies the update, marks the result as changed and breaks. That is quadratic in the number of updates times the number of entries. The semantics are worth keeping exactly. The first matching entry wins because of the break. Updates run in order, so the last update for an id is what sticks. An id with no match does nothing, and if no update matches and nothing else changed, `byChange` reports no change.

I'll move both call sites onto one helper that takes the list, the updates and an apply callback, and returns whether any update matched. Above a small product of sizes (4096) it builds a map from id to first index using try_emplace, so a duplicate id keeps its first position. Below that it keeps the linear find, where hashing isn't worth it. The map has to hold copies of the ids, not views. For zones the update replaces the whole entry, id included, so a string_view into the entry could dangle or change under the map. Indices stay valid because the vector is never resized.

The test builds 300 objects plus a second "o7" entry, which pushes the product past the threshold. It updates every third id, sends two updates for o7 and one for an unknown id. It should check that o7 ends at 71, that the duplicate entry at the end stays at -1, that untouched entries keep their values, and that a batch of only unknown ids returns the unchanged code.